The number of photos on each shelf line and the "saved" byte figure on each activity row are plain text labels. Other figures in the app are shown as readouts, so these two look and behave differently from every other number the user sees. Both should be shown as readouts, with their text style, colour and object names unchanged, so the figures are consistent across the app.

Today `shelfLine` builds its count as a `Text` from `photosWord(fileCount + items.size())` in the callout style, coloured `Theme::secondary()`. `activityRow` does the same for the saved amount, a minus sign plus `Formatters::byteCount`, in the caption style with `Theme::tealText()`. The content is fine. The issue is only that these two numbers use the general text widget rather than the readout widget meant for figures. I'll use `Readout` from the design folder. Its constructor takes only the style and parent, so the string goes in through `setText` afterwards. `setColor` and `setObjectName` stay as they are. The surrounding layout, the `savedBytes >= 1` guard and the spacing are untouched.

The risk is in anything that finds these widgets as `Text`. Tests, and possibly gallery scenes, probably look up the children named "count" and "saved" through `findChild<Text*>`. Whether `Readout` derives from `Text` still needs a look. If it doesn't, those lookups must change to `Readout`. A test should pin down that both children are readouts and carry the same text and colour as before. For the activity row, it should check the case where `savedBytes` is zero, so that no "saved" child exists.